A creature stunned partway through a step can lose the stun, because an order given before the step ends (for example a walk the computer player issues every frame) takes the stun's queued place. Also, a plain stun cut short by another order can leave its hold time behind. That hold only counts down while the creature is stunned, so the creature ends up held for good. Stuns should land reliably and never leave a stranded hold.

At present, when a creature is mid-step, Immobilise sets the hold and queues ORDER_STUNNED as the pending order. QueueOrder already refuses to overwrite a pending ORDER_DEAD, but any other order overwrites a pending stun. A WalkTo or AttackTerrain during the step therefore replaces it, and AfterStep never stuns the creature, although heldTime is already set. The second problem is in SetOrder. When a stunned creature is switched to another order, for instance through ReactHandToHand, heldTime stays as it was. Since the hold only counts down while stunned, a plain stun's leftover time never drains.

I'll handle this at the two chokepoints rather than in each caller. In QueueOrder, a pending stun that carries a hold (heldTime above zero or a nonzero heldKind) yields only to ORDER_DEAD. In SetOrder, leaving ORDER_STUNNED for a different order clears heldTime, but only when heldKind is 0. A kind-1 freeze is a held condition that is probably ended through its own path, so I leave that alone.

The test should show two things. First, a mid-step Immobilise survives later WalkTo and AttackTerrain calls and becomes ORDER_STUNNED with heldTime 20 after AfterStep. Second, a stunned brownie that reacts hand to hand leaves the stun with heldTime 0.